Two Escape presses made while the program is busy or sleeping come out as a single Alt+Escape, not as two Escape keys. The run loop sleeps between its looks at the keys, so a user who taps Escape twice in that time gets the wrong key. The keyboard reader should tell the two cases apart by when the bytes actually arrived. Presses some way apart should be two Escapes, and the ESC ESC that a terminal sends at once for Alt+Escape should still be Alt+Escape. The terminal must still be restored on every way out.

Today the reader only touches the terminal when the program asks. `keyPending` and `readKey` call `readWaitingBytes`, which pulls whatever is queued into `inBytes`, and then `decodeWaitingBytes` runs `decodeKey` over it. If a sequence is incomplete, it waits `KEY_ESCAPE_WAIT_MS` from that moment and then calls `decodeAfterWait`. Nothing records when a byte reached the terminal. So if the program sleeps while the user presses Escape, pauses, and presses Escape again, both bytes sit in the tty queue and come out together. The decoder then sees ESC ESC and reports Alt+Escape (codes 0, 1), exactly as it would for a terminal's real Alt+Escape.

The fix needs arrival times, and those can only come from reading bytes when they arrive, not when the program next looks. I could run a reader thread, but that brings locking and thread-safety problems into a module built around signal handlers and a single flow. The module already installs handlers for stop, continue and ending signals. So I'll ask the kernel for SIGIO on our own open file of the terminal: `F_SETOWN` to our pid and `O_ASYNC` on the flags. A handler, `onInputSignal`, then reads the waiting bytes and stamps them with `monotonicMs`. SIGIO therefore leaves `endingSignals` and becomes a handled signal of its own in `isHandledSignal` and `installHandler`. It acts only while key mode is on and we are in the foreground, and it saves errno like the other handlers.

I'll move the byte and code queues into a small buffer module, `keyBuffer_t`, with add, decode, take and clear calls. The buffer keeps a time with the bytes, and its decode takes "now". Without the force flag, it returns how many ms an incomplete sequence still has before its wait from arrival runs out. With the flag, it judges the sequence as it stands. `decodeWaitingBytes` waits that many ms for more bytes, and if none come it forces the decode. Because the buffer has no terminal in it, it can be tested directly.

The hard part is sharing. The handler and the main flow both touch `keys`. I'll add `keysBusy`, set through `holdKeys` with signal fences around the store, so the compiler can't move buffer accesses past it. While the flag is set the handler does nothing, and those bytes stay in the tty until the main flow reads them. Their stamps will then be late, but only while `keyPending` or `readKey` holds the keys. This also means `readKey` can't just `return -1` when the tty is gone: it has to break out, release the hold, and let the take return -1 from an empty buffer. Inside the handler, `takeArrivedBytes` has to stay async-signal-safe: a stack array, `read`, and the clock. Each read is capped by the buffer's room.

Order matters at both ends. The default action for SIGIO probably ends the process, so `openKeyboard` turns async input on only after `installHandlers`. `closeKeyboard` turns it off before `removeHandlers`. The clears switch to the buffer's own clear call.

Unit tests should pin the timing rules. ESC at 0 and ESC at 100 give 27, 27. ESC ESC together gives 0, 1. ESC followed by 'a' 200 ms later gives 27, 'a'. A split Fn sequence 10 ms apart still decodes. A lone ESC decoded at 20 ms without force returns a positive wait and yields nothing to take. The terminal test should make the child sleep as the run loop does, type two Escapes 100 ms apart and expect 27, 27, then type ESC ESC at once and expect 0, 1.